Each STEM slice currently makes two separate passes over the wave: one to sum the detector-pixel intensity and one to multiply by the propagator. That means two full reads of the wave per slice. The scan should do both in one pass, with the detector sums staying the same apart from the order of their additions.

This header declares host-side fast paths. HostFastStemIntens adds scale |wave(list[t])|^2 into out[slot], and the propagator product runs as a separate step afterwards. In the scan's slice loop that is two walks over the full wave. I want a fused entry, HostFastStemIntensPropagate, that takes the same elastic arguments plus pRe, pIm and npix. It multiplies (re, im) in place, so re and im lose their const. The ordering is the key constraint: each listed pixel has to be summed before its part of the wave is multiplied. The list is ascending and below npix, so I can go run by run, summing the listed pixels in a run and then multiplying that run. The only difference from the unfused path is the order of the double additions, and I say so in the comment.

The device launcher Launch_Calc_STEM_Intens_Propagate needs to match this, and the bench's in_point loop uses it for every slice except the last. A test should pin down several things. Intensities should match HostFastStemIntens to within summation-order tolerance. The wave after the call should equal a plain propagator product. It should also cover edge cases: an empty list, a list that ends right before npix, and pixels that fall at run boundaries.